Loading sounds holds up startup. Each effect and music track is decoded in full on the main thread the moment it is loaded, so the game waits on Ogg decoding before it can move on. Where the audio backend allows it, decoding should happen in the background while the game keeps loading. A sound must still behave as it does today when it is first used: it plays if it decoded, and stays silent with the same error if it did not. Shutting down while sounds are still decoding must not crash, and loading the same name twice must still keep the first.

Today `loadFromMemory` rejects a name already in `soundGroups`, opens the device, and calls `device->decode`, which for OpenAL runs `DecodeOgg` to PCM and fills an AL buffer before returning. The group is built right there. With every effect and track loaded at startup, all of that decoding is serial on the main thread. That is the cause of the wait.

I want to split the backend's work in two. `decodeSamples` does the CPU-bound Ogg decode and runs on a worker. `upload` creates the AL buffer and stays on the main thread, because it calls `m_core->Use()` and touches the context. A backend opts in through `splitsDecoding`. Any other backend, or a null `bytes`, keeps the synchronous path, so group building moves into a shared `makeGroup`. The caller's bytes are gone once it returns, so the worker needs its own copy. In the manager, each pending sound holds a future plus its instance count. Groups are finished from `FrameStarted` when their futures are ready. If `findGroup` asks for a sound first, it waits for it, so anything that plays a sound never sees a missing group. The duplicate check has to look at pending names as well. I also reserve the PCM buffer from `ov_pcm_total`, within `kMaxPcmBytes`, so decoding doesn't grow the vector to up to twice its final size.

For the edge cases: a failed decode returns samples marked not ok, so `upload` gives null and `makeGroup` logs the existing "cannot be decoded" error. An exception carried by the future, such as running out of memory on the worker, is caught and logged, and the sound stays silent. The worker captures a raw backend pointer, so in the destructor I wait for all pending futures and reset the decoder before anything else goes, including the device. The `streaming` flag is ignored on the async path. OpenAL already decodes whole either way.

A test should check three things. A sound loaded in the background is found and plays after `findGroup` without any frame having run. A second load of a pending name is refused. Destroying the manager with decodes still in flight is clean. Malformed data should also give a silent group with the usual error.